The SCORM package that `zorbel web --scorm` writes carries no pass mark. A learning platform such as Moodle therefore cannot tell a passed attempt from a failed one. A teacher should be able to give a whole percentage from 0 to 100 when exporting. The package should then declare that percentage as its mastery score, and the page should know it too.

Today `runWeb` takes the quiz path, the output path and the `scorm` flag. It builds the package with `scormPackage(quiz, builtInWebPageAssets(), ZORBEL_VERSION_TEXT)`, so there is nowhere to pass a threshold through. I'll add a `std::optional<int> passMark` parameter to `runWeb` and hand it straight on to `scormPackage`. That function puts it into the manifest as `adlcp:masteryscore` and also passes it to `webPage`. An optional rather than a sentinel value keeps "no pass mark" distinct from a mark of 0, which is valid. With no mark, the output stays as it is now.

The command line gets a `--pass` option. CLI11 checks it against the range 0 to 100 and requires `--scorm`, so plain HTML export never sees it. `scormPackage` still refuses out-of-range values with a "from 0 to 100" error, which matters for callers outside the command line. Tests should pin down that the mastery score appears in the manifest and `"passMark":80` in the page. They should also check that the manifest has no mastery score without a mark and that -1 and 101 are rejected.